When a valve device is removed, re-initialised or the server shuts down, the valve teardown queued to the owner thread can still reach the device object after it is destroyed, and the valve may publish through it. Ctrl-C and SIGTERM should also trigger Tango's orderly shutdown reliably.

Today delete_device posts a lambda capturing this to the Owner thread with a timeout of 0, which probably means it does not wait. That lambda reads valve() and clears valve_ under lock_ on the owner thread. The destructor calls delete_device and returns, so the lambda can run against a freed ValveDevice. Even when it does not, the Valve still lives until the owner thread deletes it and may publish through the device meanwhile. I take valve_ out under lock_ on the calling thread with std::exchange and capture only the QPointer, so the lambda never touches this. In the destructor I add an empty call with kCallMs, which waits until the queued deletion has run. A concurrent Init also finds valve_ already null at once.

The other pieces come with it. Owner is started after Tango::Util::init so its thread inherits the signal mask that leaves SIGINT and SIGTERM to Tango. That means the Owner may never start if init throws, so ~Owner only posts its final empty call when isRunning(). A test should destroy a device that holds a live valve and check that the valve is stopped and deleted before the destructor returns, with no access to the freed device.